The conversion object's tests have grown long and partly redundant. Some cases only restate boilerplate, such as refusing null out-parameters, or tie themselves to the numeric order of dispids. Meanwhile one real rule of name lookup goes unchecked: a parameter name resolves only for the method that takes it. The tests should be tightened to the behaviour that matters: method names resolve case-insensitively to their dispids, and "hWnd" is accepted after VeskStart but refused after VeskResult. The suite becomes shorter and still guards what scripts depend on.

Right now the dispatch fixture has a loop over four names in mixed case. It expects each one to map to i + 1, which hard-codes the dispid order. It then checks that "VeskEnd" is refused with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Last, it checks that "VeskStart" followed by "hwnd" gives S_OK with the parameter at 0. Separately, a test calls Get_VeskYomi, Get_VeskHyoki and Get_VeskResult with nullptr and expects E_POINTER. That test only pins guard clauses, not anything a script can observe. I am dropping it, in the same spirit as trimming the history-file tests.

The gap is that the parameter path is only exercised on the one method that has a parameter. Nothing shows that asking for "hWnd" after "VESKRESULT" fails. So I am replacing the loop with one test that covers both sides. First I look up an upper-case "VESKRESULT" alone and expect S_OK and the named VeskResult dispid. Then I look up the same name with "hWnd" and expect DISP_E_UNKNOWNNAME, with ids[1] set to DISPID_UNKNOWN. Finally I change the first name to a lower-case "veskstart", repeat the two-name lookup, and expect S_OK, the VeskStart dispid, and parameter index 0.

Using the named dispid constants instead of i + 1 means a reordering of dispids would not break a test about name lookup. I am not keeping the separate "VeskEnd" check. The two-name failure case already covers the unknown-name return code and the DISPID_UNKNOWN fill, though for a parameter rather than a member. That is a deliberate narrowing, and I accept it.

One edge to watch: I reuse the same ids array across calls. In the failing call I assert only ids[1] and leave ids[0] unchecked. The success call then overwrites both. Case is varied on the method names, "VESKRESULT" and "veskstart", while "hWnd" keeps one spelling. The test title still promises "in any case", so the two method spellings carry that claim. Other trimmed suites, such as the history file tests, are consolidating in the same way and need no change here.